When a picture is captured from the E-map page, the printed page's camera line names the DVR's selected channel, not the camera the user is actually watching. In the E-map corner, or in a group view's selected pane, it should name the camera actually on screen, so captured prints are labelled correctly.

Today CaptureInfo takes the current slot from CurrentSlot(view_) and the channel from view_.m_nSelChannel plus one. When a camera icon is clicked on the E-map page, that camera plays in the corner, but m_nSelChannel probably still holds the main view's selection. So the print says "Channel 1" while camera 7 is on screen. In a group view the DVR may differ too. I'll resolve the camera by the view that is shown. For a group view, I take the group's selected pane, read its groupTable entry, and split it into slot (entry / 16) and channel (entry % 16). Otherwise I use SelectedChannelOf for the current view index, falling back to m_nSelChannel.

Edge cases matter here. A pane index outside 0..kGroupPanes - 1 gives entry -1, which keeps the slot and uses channel 0. A slot outside kDvrSlots gives an empty name, so the line says "(no DVR)". I clamp the channel to 0..15 before adding one. SelectedChannelOf probably isn't const-friendly, so CaptureInfo loses its const in the header as well. The test clicks emapIcon(6) on the E-map page and expects "dvr0  Channel 7". It also still checks that the captured pixels are unchanged.